Several user-facing strings in the output settings page read awkwardly or ungrammatically. Examples are "Output files to My Documents if creating file failure" and the mono help text ("the output sound equals to…", "distinguishingly"). They confuse users about what the options do. The wording should be plain, correct English that says clearly what each setting does. The existing keyboard accelerators should keep working.

In OutputPage::Initialise, the myDocumentsBox checkbox label and the message shown by the monoHelp button's clicked lambda are broken English. The checkbox label is meant to say that when the output file can't be created in the chosen folder, the program falls back to My Documents. The help text explains that mono output is normally (L+R)/2 and that "L channel"/"R channel" keep one side, which is useful for splitting a stereo file into two. I'm only rewording. The behaviour, the widget layout, the grid positions and the QMessageBox::Information icon stay as they are.

The one trap is the mnemonic. The old label marks "y" with "M&y". The new label needs to keep "&y" on a letter that doesn't clash with the other accelerators on the page, such as &exists and &Browse. I use "m&y Documents". The help text should name the same things the user sees in the UI: the option names in quotes and the (L+R)/2 formula. Other dialogs, the tag editor and the main dialog messages, get the same plain-wording pass. A check should confirm that each checkbox label still has exactly one unique accelerator, and that the help dialog still opens with the Information icon.